The serial port driver's public header exposes test-only accessors (the receive buffer, the packet begin tick, the poll hold count, whether polling is active) alongside the real API. It also mixes packet mode, modem lines and the line format and handshaking setters, which this program doesn't use, into the same source as the core polling and I/O. Callers should see only the real API, and tests still need to inspect internal state.

Right now TSerialPortDriver has public ReceiveBuffer, PacketBeginTick, PollHoldCount and PollingActive, used only by tests. The main source holds everything: the Raise helper, ModemLines, and PollTick's whole packet branch inline next to the stream branch. I'll drop those public accessors. Instead I'll grant friendship to a SerialPortDriverInspection struct in a private header that the tests include. The test call sites then become Inspect::ReceiveBuffer(*driver) and so on, and the behaviour they check stays as it is. A friend struct keeps the internals private without a compile-time flag or a subclass.

Packet mode moves to SerialPortDriverPackets.cpp along with ModemLines, and probably the line format and handshaking setters too. PollTick calls a private PollPackets(waiting) when packetSize_ >= 1. Raise must become shareable between the two translation units, so I'll put it in a DriverEvent.h. The file-local kNoTick gives way to a kNoPacketTick visible to both; Purge resets packetBeginTick_ to it. The tests should still pin down buffer sizing, clearing of the packet begin tick on purge, and polling-active state across Connect and Disconnect.